The engine tests each carry their own socket, log-capture and temp-dir helpers. Some come from a shared header under the enginetest namespace, and the RTP test file rolls its own raw UDP socket code. Move them all onto one shared test-support library so the helpers stop drifting and duplicating.

Right now this RTP test file filters captured log lines as enginetest::LogLine. Its Control helper builds an enginetest::TcpSocket, calls Connect(port) and then Exchange(request), then parses the reply as JSON without throwing. The same file also defines its own UdpSocket class over raw POSIX calls and its own loopback constants. Other test files do the same kind of thing through a header that gathers everything under enginetest. The shared library splits these helpers into separate headers under testsupport, so the callers here have to follow its names. LogLine moves to testsupport. The client becomes testsupport::TcpConnection, which connects in its constructor, reports success through Connected(), and exchanges a request through Ask().

I keep Control's behaviour as it is. A failed connect still records ADD_FAILURE and returns an empty json. The parse keeps its non-throwing form, so a bad reply stays discarded. What I have to watch is the change in how failure shows up. Connecting in the constructor means the failure now surfaces through Connected() instead of a bool return. For listeners it is different: elsewhere the listener throws std::runtime_error when it cannot bind, so callers that probe ports need a try/catch. The existing tests serve as the check. They should still pass unchanged once everything is switched over.